Today the domain check notes each verification file and each auth/ folder by path before it exists. A later cleanup can then remove something that was never ours: a folder or file that stood in the site's folder already, or one put in its place since. If the site already has its own auth.txt there, its content must come back afterwards. Only what this program actually made should ever be removed.

In GetCertificate, the loop over toVerify appends "auth/" to each site's siteDir and calls NoteFolders on it before anything is made. The verifyFileWriting callback then calls NoteFile on the path and proof, and the writing itself happens elsewhere. Because the record holds paths noted before they exist, it cannot show that what later stands at a path is ours. The header says a folder goes only while empty and a file only while its digest is unchanged. A pre-existing empty auth/ folder would pass that test, and so would a site file with the same bytes. The fix is to let the record do the writing and note each entry right after making it, with its device, inode and owner. An entry then identifies one object, not just a path.

So the callback calls VerifyFileRecord(configDir).Write(path, proof), and the per-site NoteFolders call goes away. Write makes auth/ when it is missing. It rewrites a site's plain file in place, keeping the original bytes, and sets a link aside, following nothing below the site's folder. It throws when it cannot write or note, which should still abort the run. Older entries without dev/ino have to be dropped and left standing. Tests should pin down that a replaced same-content file stays, that a site's file gets its bytes, owner and mode back, and that only the auth/ folder this program made is removed.